When a Python thread is still training or evaluating a network as the interpreter exits, the thread tries to take back the GIL during shutdown, which can crash or hang the process. Such a thread should simply stop there, and `train`'s docstring should say so.

Today `run_training` and `evaluate` wrap the engine work in a `py::gil_scoped_release` scope. When that scope ends, the destructor reacquires the GIL unconditionally. If a daemon thread is inside `run.step` or `evaluate_batch` while the main thread finalizes the interpreter, that reacquire happens against a dying interpreter. Depending on the Python version, the thread is probably torn down mid-C++ frame or blocks in a way that spoils the exit. I want one shared helper, `without_gil`, that takes the work as a lambda. After the work returns, it can see that the interpreter is going away and park the thread rather than reenter Python. Module init registers an exit hook, `park_released_threads_at_exit`, so that the helper knows shutdown has begun.

A lambda suits this better than an RAII guard, because a destructor cannot reasonably refuse to finish. Both call sites move over. The timing, the curve's `add` and the `took` floor stay inside the released region. `Busy hold` stays outside. `PyErr_CheckSignals` still runs with the GIL held. I'll also add the exit behaviour to the `train` docstring. A test should start a daemon thread on a long training run, let the interpreter exit, and check that the process ends normally.